If the program is started with stdin, stdout or stderr closed, the first file or connection it opens can take one of those numbers. Later output such as a library warning or the closing line then lands in that file and corrupts it. All three standard descriptors should be valid before anything else is opened.

Today start-up opens files and the display without checking whether descriptors 0, 1 and 2 exist. Open hands out the lowest free number, so a closed standard descriptor is silently reused, and anything written to stderr or stdout afterwards goes into that file. I want a function in the startup header that the program calls first, before StartUp and before any file is opened. It checks each of the three descriptors with fcntl F_GETFD, and only EBADF counts as closed. For a closed one it opens /dev/null read-write. Because the descriptors are walked in order and lower ones are open by then, the new descriptor must get exactly that number. Checking that, rather than trusting it or using dup2, catches anything odd.

If the number differs, I close the stray descriptor and return false, since nothing may then be opened safely. Output sent to /dev/null is lost, which is acceptable. The caller probably exits on false, and that call site still needs to be added. A test should close each of 0, 1 and 2 in turn and check that the function returns true, that the descriptor is valid afterwards, and that already-open descriptors are left untouched.